When a nested composition is read and kept for re-export, a copy of its name is stored alongside the kept data, even though the source node already holds the name. The two copies can disagree after the clip is renamed. The source's name should be the only one, and previously kept data that still carries a name must keep loading.

Today `keepNested` writes a "name" member next to "length", "start" and "item" in the kept JSON. `keptNested` then refuses the whole kept record unless that member is present and is a string, and hands the name back to `writeKept`. The comment in `writeKept` already says the item is written as read except for its name, effects, notes and a trim, where the reader puts it. So the stored name is redundant, and it can go stale if the name is edited in the host. I will drop the name parameter from both functions. `read` stops passing `name.str()`, and `writeKept` stops declaring a local for it. I need to check whether that local fed anything further down in `writeKept`, and look for other callers of both functions.

I will not keep writing the member and merely ignore it on read, because that still stores data that can drift. Reading has to tolerate old records. A leftover "name" member is simply not looked up, and I will note this in a comment. Records without a name, which used to be rejected, are now accepted. Tests should pin down three things: a round trip still restores the nested item; a freshly kept record has no "name" member; and an older record that has one still loads, with the exported name taken from the source.